The constraint-file fuzz target currently crashes on inputs whose bytes are not valid text in the file's encoding, because loading the INI file throws. Such inputs should be quietly rejected so fuzzing keeps finding real bugs in settings parsing and round-tripping instead of stopping on this.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a scratch ".cts" file and builds an rtl::TIniFile straight from that path. When the bytes cannot be decoded as text of the file's encoding, the constructor throws rtl::EInOutError, nothing catches it, and the fuzzer reports a crash for input that was never a plausible constraint file. This is noise. The code under test is ReadConstraintFile, WriteConstraintFile, Text() and the Same comparison, not the decoder's refusal of garbage.

I only want to catch construction failures. Wrapping the whole body in a try would hide an EInOutError from the read/write round trip, which is exactly what the fuzzer should report. So I keep the TIniFile in a std::optional, call emplace inside a narrow try that catches rtl::EInOutError and returns 0, and then bind a reference named ini so the rest of the body stays the same. That needs the rtl/file_io.h and <optional> includes. A regression input should be a small byte string with an undecodable sequence, and it should return 0.